The panorama rotation benchmark measures only the Bilinear filter, and only in wall-clock time. The Cubic path of the same spherical view has no figure at all. Both filters should be measured, along with CPU time across all threads, so that work on the rotation kernel can be judged for each filter.

BM_RotatePanorama calls K::rotateLatlong on the first scene panorama with a fixed quaternion and Filter::Bilinear hardcoded. It is registered in milliseconds with UseRealTime. Other work on the rotation kernel is probably underway: a test now checks QuaternionRotate for both Bilinear and Cubic against a double-precision position image. That makes Cubic a path worth timing too. With only wall time reported, a multithreaded kernel can look fast while burning cores.

Rather than add a second nearly identical benchmark function, I'll pass the filter as the benchmark argument. I register Arg(int(Filter::Bilinear)) and Arg(int(Filter::Cubic)) and cast state.range(0) back to Filter in the loop. I add MeasureProcessCPUTime so CPU time counts all threads, and keep UseRealTime so the headline number stays wall time. The comment above the function should say the argument is the filter. The output buffer and quaternion setup stay the same.